In the detect-directory run, every result picture is copied more than once: once for the file writer, and again when the last tab shows it. On top of that, the detected picture the display holds still shares the worker's memory, which the worker may reuse for the next frame. Each frame's result should be copied exactly once into memory nobody changes, and that one copy should serve the display, the writer and the tab.

Today `run_detect_dir_` wraps `*result` in a shared `const cv::Mat` for `set_detected`. That copies only the header, so the display's detected picture still points at the worker's buffer. The writer then gets `writer_order(*result)`, cloned when it shares data with the result. Then `show_result(*result, ...)` reaches `place_picture`, which clones whenever `picture.u` is null or its refcount is above 1. That is almost always true here, so it costs a second full copy. I plan to clone the result once into `kept` and hand that same object to `set_detected`, to the async save (passing `picture_order(*kept)` to `save_array_v3` instead of reordering into a new array), and to `show_result`.

For the tab to skip its clone, `place_picture` needs to know the pixels never change. I'm adding a defaulted `bool constant` to `show_result` and `place_picture`. When it is true, the refcount check is bypassed and the picture is queued as it is. The default stays false, so `update_im_viewer` and every other caller keep the defensive clone. Only this caller passes true, because `kept` is a fresh clone whose pixels nobody changes. One edge case: `continue` now tests `kept` rather than `result`. A test should check that the shown and saved pictures are unaffected when the worker overwrites its buffer for the next frame, and that non-constant callers still get their own copy.